Today the configuration parser accepts a document whose frontendDist is not an http(s) URL, or whose app.windows list is empty. It leaves both for start-up to refuse, so every consumer has to handle an optional hosted URL and a possibly empty window list. I want parse to refuse these cases itself, so that a parsed config always carries a hosted URL and a main window. Start-up must still print the same line it has always printed for these two cases, and must not wrap that line as a configuration-creation failure.

Right now parse stores frontendDist as written in frontend_dist and keeps hosted_url as an optional that is empty when the value is a directory or a list of files. read_windows accepts an empty app.windows. Start-up then finds these gaps and reports them in its own words. Errors come back as a plain string, which the config thread prefixes with "the generated configuration context failed during creation: ". If I simply moved the checks into parse, the message would pick up that prefix and users would see a changed line. So I'll return a small Error with a kind. Document faults name the key and keep the prefix. Startup faults carry the exact line start-up shows, and the caller writes it as is before exiting with 101.

Order matters. A non-URL frontendDist is still well-formed, so I keep checking the rest of the document first, including the hostedOrigin match (only when there is a URL), the windows, the access rules and the icons. Only then do I refuse. A missing main window is reported before a bad frontendDist. An array frontendDist still gets its items checked, so ["index.html", 3] reports frontendDist[1]. The header comments should state this order.

hosted_url becomes a plain url::Url, and frontend_dist goes away. Its other users probably still need a look. Tests must pin down both message and kind for the startup cases and for the new array-item case.